The reading-mode dialog refreshes whenever the page control bloc emits its catch-all `changed` signal. That happens on every section, bookmark, current-item or page-state update, even though the dialog only shows text size and card colour. It should refresh only when those two values actually change. This is part of moving shared widgets like Look and OverlayDialog into a common kit.

Right now ReadingModeChangingDialogContent connects `PageControlBloc::changed` to `refresh`. In the bloc, `changed` is emitted from many places: after loading, when sections or bookmarks arrive, on setCurrent, when the current section moves, on changeState, and in both setters. So the dialog redraws its slider and swatches for events unrelated to them. Because the bloc now emits narrower signals (textSizeChanged, cardColorChanged, placesChanged, pageStateChanged, loaded) and `changed` goes away, I have to switch anyway. Connecting only textSizeChanged and cardColorChanged matches what the dialog displays.

Does the dialog miss the initial load? It calls `refresh()` in its constructor, so the current values are read when it opens. The dialog probably only opens after loading, so skipping `loaded` seems fine, but it's worth a check. The destroyed-to-closeEnclosing link stays. The include paths also move from desktop/ and shell/ to kit/. A test should confirm that setTextSize and setCardColor each trigger a refresh, and that placesChanged does not.